The filter's ladder, meaning which part sits where, which parts are shunt and which series, how an inductor's loss follows from its Q and the lower band edge, and what stands in for a 0 F capacitor, is written out separately in the network model used by the fit, in the sweep analyzer, and in the SPICE export. Each copy has its own constants and its own loss formula. These copies can quietly drift apart, so the fit, the plotted sweep and the exported schematic could describe different circuits. There should be one description of the ladder that all of them follow, with no change to the results they produce today.

The network model builds its five elements by hand. Build produces C47, L2, C48, the L1-with-C92 trap and C49, with fixed resistances for the open capacitor and the shunt across the trap, and its own copy of the loss term twoPi times the reference frequency over Q. Respond chains them with TimesShunt and TimesSeries. RespondWithDerivatives unrolls the prefix and suffix products into five fixed slots, then calls separate shunt and series lambdas for each part, and adds two partial Q derivatives for L2 and the trap. The analyzer fills its element table with the same five entries in the same order and has its own kOpenOhms and kShuntOhms. The SPICE export computes the series resistance from kPi, LowerEdge and InductorQ again.

The cause is plain duplication. Nothing ties the order of parts, or the loss convention, to a single source. I want to read everything from the shared ladder header: the section table, the part table, InductorLossOhms, SectionImmittance, Reciprocal, and a Respond on a Ladder. Then the fit code only has to map its FitPart indices to ladder parts. I do that mapping by name at compile time, and a static_assert fails the build if any ladder part has no matching fit part, instead of depending on the two enums having the same order. LadderOf goes from PartValues and LossContext to a Ladder. DesignParts and DesignLosses go the other way through LadderFromDesign, which probably gives the same twoPi, LowerEdge and CapacitorQ as before. That still needs a check.

I could keep the hand-unrolled derivatives and only swap in the shared constants. But that leaves the topology hard-coded in the one place where a mismatch matters most, because it would feed wrong gradients to the fit. So I loop over kLadderSections. Differentiate returns each section's immittance along with its derivatives with respect to its own part, the capacitor across it, and the inductor Q. The chain update needs only one shunt flag. The unit change of M is P_i2 Q_1j for a shunt and P_i1 Q_2j for a series element, and each derivative is then multiplied by that unit change. The Q contributions now add up in dDen[kPartQ] through +=, which matches the old qDen2 + qDen4 sum.

Some edge cases need care. The derivative with respect to inductance uses InductorLossOhms with L equal to 1.0, which is correct only because the loss is linear in L. I will note this in a comment. The derivative with respect to Q is minus that section's loss divided by Q. For the trap, dz = z² yl² dzl, exactly as before. The derivative with respect to the capacitor across the trap stays zero when that capacitor's value is 0, like the old dz4dC. The 0 F capacitor itself is now handled inside SectionImmittance, so I should confirm it still gives the same open-circuit admittance the old CapacitorAdmittance did.

The other users change with this. The analyzer builds its element table by mapping section kinds to codes: 4 for a shunt capacitor, 1 for a series inductor, 7 for a trap. Its loss uses InductorLossOhms, and its local open and shunt constants go away, so it probably takes kOpenOhms from the ladder header. The SPICE export loops over the inductor parts for the series resistance and places the symbols through a table keyed by ladder part.

Tests should check that Respond and RespondWithDerivatives give the same values as before for a few designs, including one with C92 set to 0. Each derivative, Q included, should agree with a central finite difference. DesignParts followed by LadderOf should reproduce the design's values. The analyzer's element table and the exported schematic text should not change.